Three web-credentials tests that drive the program's own console prompt each repeat the same seven lines of setup. Each builds a scripted terminal, an input stream over it, output and error string streams, a console UI with an echo switch, a scoped UI and an installed prompt. The copies differ only in the typed input and in whether the console counts as interactive. That makes the tests noisy and easy to let drift apart. I want that setup written once, so that each test states only what the user types and whether a terminal is present, and behaviour stays exactly the same.

ConsolePromptOfTheProgram, NoTerminalCancelsAtOnce and ProxyCredentialsThroughTheConsole each declare their own copies of a gui::test::ScriptedTerminal, a std::istream reading from it, two std::ostringstream for out and err, and a gui::ConsoleUi. That ConsoleUi takes those streams, an interactive flag and a lambda that calls terminal.SetEcho. After that comes a gui::ScopedUi and an InstalledPrompt holding a fresh gui::WebCredentialsPrompt. Only the typed string and the interactive bool change from test to test. The assertions then read err.str(), terminal.hidden() or terminal.consumed().

I plan to fold this into one small struct, ConsolePrompt, placed next to the existing InstalledPrompt helper. It takes the typed text and the interactive flag and owns every piece as a member. I could write a fixture method that returns a bundle, but most of these objects can't be copied or moved, and ConsoleUi holds references to the streams. Members built in a constructor initializer list keep everything where it is for the life of the test, with only the shared prompt made on the heap. Keeping the members public lets the tests read console.err and console.terminal directly, and the assertions stay almost unchanged.

The important detail is member order, because members are built in declaration order. The terminal has to come before the istream that reads from it. Both streams, and out and err, have to come before the ConsoleUi that binds them. The ScopedUi comes after the console it installs, and InstalledPrompt comes last. Destruction runs in reverse, so the prompt is uninstalled first, then the scoped UI is dropped, and only then do the console and streams go away. That is the same teardown the local variables gave, since they were declared in the same order.

The echo lambda used to capture by reference. In a member initializer it captures this and calls terminal.SetEcho. The struct is never copied, so the pointer stays valid. In the interactive case the test has to keep the object alive across NewConnection and the login, and naming it `console` as a local in each test does that. The in member is built from &terminal, which only takes the address of an already-built member, so that is fine.

Nothing outside this test file should have to change. ScriptedTerminal, ConsoleUi, ScopedUi and WebCredentialsPrompt keep their signatures. The only new part is the helper, and its name doesn't leak beyond these tests. The out stream is kept as a member even though no test reads it, because ConsoleUi needs somewhere to write.

The tests keep pinning down what they did before. In the console case there are exactly two questions followed by "User name (empty to cancel): Password: ", and the hidden input is "errada\nwebpass\n". The password never appears in the error text, and the login code is 3. Without a terminal, consumed() stays at 0 and the connection aborts. The proxy case still looks for the proxy question naming the URL. If any of these change after the refactor, the cause is probably construction order or the lifetime of the helper.